In the main window's parameter panel the columns are narrow, so the drop-down boxes for enumerated parameters cut off their option text. The visible selection should fit inside its box, and the opened list should be wide enough to show every option in full, including when a box carries the "modified" or "out of range" highlight. The tests around the main window also need to be dependable. The run/stop chip lookup should actually find the chip. The recovery-probe check should only count probes logged by the window it just opened, not entries left in the log by earlier tests.

Today `comboTextsFitTheirBoxes` builds its own `MainWindow` at 1500×900 and requires every option of every enumerated combo to fit the edit field. In the panel's narrow columns that cannot hold for the longer options, so the check measures the wrong thing. What users need is that the option on display fits and that nothing is clipped when the list opens. I am giving the param combos a slimmer style with a narrower drop-down arrow. I am also giving each popup view a minimum width based on its widest option. The marker styles in `updateModifiedMarker` have to keep that slim style, or a highlighted combo would fall back to the wide arrow and clip again.

For the test, I plan to open the window through the shared `OPEN_WINDOW()` rather than a hand-rolled one, so it matches the other tests. Then I check two things. First, `currentText()` must fit `SC_ComboBoxEditField` (with `editable` forced off, as now). Second, each item's text width must be strictly less than `view()->minimumWidth()`. That second check needs `QAbstractItemView` included.

`runChip` compares label text against "● RUN" and "● STOP" with `QLatin1String`. The bullet is not a Latin-1 character, and a UTF-8 source literal read as Latin-1 probably never equals the label. So the helper likely returns nullptr. Switching to `QStringLiteral` makes the comparison use the real characters.

The recovery-probe test reads the whole log after opening the window. If an earlier test in the same process wrote probe lines, they would be counted too. I record `readLog().size()` before `OPEN_WINDOW()` and take only the part after that offset. This assumes the log is only appended to during the test, which is worth confirming.